Streams whose /Filter is an array with an ASCII filter in front of FlateDecode come back as unreadable. ReportLab writes content streams this way by default, e.g. [/ASCII85Decode /FlateDecode], so text and other content inside these PDFs is lost. The stream reader sees FlateDecode anywhere in the filter value and tries to inflate the raw bytes, which are still ASCII-encoded, so the inflate fails. Such chains should decode in order: first ASCII85 or ASCIIHex, then Flate. Streams with other filters should behave as they do today.

Right now Doc::stream looks up /Filter. If it is missing or empty, it returns the plain bytes. If the text contains no "FlateDecode" anywhere, it returns nullopt. Otherwise it passes the bytes to inflate::inflate_zlib with kStreamCap. That substring check accepts a filter array, but it never applies the earlier entries. For ReportLab's default [/ASCII85Decode /FlateDecode], inflate gets ASCII85 text, fails, and the stream is lost.

I'll keep the existing gate and add one narrow case in front of inflation. I split the filter with array_items. If the chain has more than one entry and the last is exactly /FlateDecode, I check that every earlier entry is /ASCII85Decode or /ASCIIHexDecode. When that holds, I run those decoders in order over plain, and any decode failure returns nullopt. Any other array keeps being read as plain FlateDecode, same as today. I am not building a general filter pipeline. Only the ASCII-before-Flate shape matters here, and widening it would change how arrays we currently tolerate are handled.

I'll write the two decoders as free functions in detail and declare them in the shared header next to undo_png_predictor, so tests can call them directly.

ASCII85 details:
- Skip an optional leading "<~" and stop at '~'.
- Ignore PDF whitespace and NUL.
- Treat 'z' as four zero bytes only at a group boundary.
- Reject anything outside '!'..'u'.
- Combine each group of five in 64-bit arithmetic and reject values above 0xFFFFFFFF.
- For a partial final group of 2–4 digits, pad with 'u' (84) and emit count−1 bytes.
- A single leftover digit is invalid.

ASCIIHex details:
- Stop at '>' and skip whitespace and NUL.
- Accept upper- and lowercase hex digits and reject anything else.
- An odd trailing nibble is padded with zero, as the spec says.

Both decoders return an optional Bytes, so a bad encoding fails the same way a failed inflate does. Output size stays within four times the input size. The inflate cap still applies afterwards, and the existing predictor handling after inflation is unaffected.

Tests should pin down:
- A known ASCII85 round trip, including the 'z' shortcut, partial final groups of 2, 3 and 4 digits, and the "<~" and "~>" markers.
- Rejection of a lone final digit, an out-of-range character, and an overflowing group such as "uuuuu".
- For hex: case insensitivity, embedded whitespace, odd-length padding, and rejection of non-hex bytes.
- At the Doc level: a stream with [/ASCII85Decode /FlateDecode] and one with [/ASCIIHexDecode /FlateDecode] both decode to the original content.
- A two-ASCII chain such as [/ASCIIHexDecode /ASCII85Decode /FlateDecode].
- Corrupt ASCII85 data yields nullopt.
- Plain /FlateDecode streams are unchanged.